Today a name in the server's manifest can reach the updater's own files, or the player's own sounds under custom/, by taking a different spelling: "./download.lck", "tmp//update.tmp", or a backslash path. A leading "/" is refused outright rather than read as a sound pack path. Every server name should reduce to one plain form. That form must never touch updater files or custom sounds, and it must match the exclude list. Manifest lines the updater saves must also read back as the same entry.

Right now qdu_safe_file_name refuses an empty name, a leading "/", control bytes, and ".." parts split only on "/". It then compares the whole name against four exact strings. So "./download.lck" or "tmp//update.tmp" get through. A backslash is not treated as a separator, even though the folder maker splits on it. Nothing keeps custom/ out, and the write-test file and the suffixed temporary copies of the local manifest are not covered either. I will split the work in two. qdu_plain_file_name splits on "/" and "\", drops empty and "." parts (so a leading "/" goes too), and rejects "..", control bytes and an empty result. qdu_updater_may_write then checks that plain form: no tmp/ or custom/ as the first part, and none of the updater's own names. The exclude list loader must store entries in plain form so the comparison lines up. qdu_safe_file_name stays for names that are already plain.

Separately, load_file reads lines into a 1024-byte buffer. I'll add max_line_length (1023), a static_assert tying it to that buffer, and saves_whole. saves_whole rejects an empty name, a name with a leading blank, or a line that is too long. I still need to check where save_file's callers use it. The test should list every refused spelling and prove the hostile bytes never land on disk. It should also show that "./good.ogg", "/combat//./hit.ogg" and "sfx\door.ogg" are fetched and kept under their plain names.